Several print tables repeat the same three-way branch for the value cells of a row: both axes, only X, or only Y. The copies drift apart and are tedious to change. I want one shared way to print these cells, so every table places and marks them the same.

Three row printers each decide the value cells for themselves. When XTabelle and YTabelle are both on, they print X at 125 and Y at 165. With only X, they print X at 125, and otherwise Y goes at 125. The Z variant moves the columns to 110 and 140, and it tests "only X" as d.YTabelle == 0 rather than falling to the else. This is the same decision WertSpalten already makes for the headers, so I'll put a cell helper next to it. It takes the same beide and nurX switches, both x positions, both values with their marks, and the pattern. Each caller keeps computing its own condition and its own marks: the " !" for bold rows, g_ToleranzMarke or p_ToleranzMarke, or the offset-point mark.

The Z cell doesn't fit this pattern. I'll keep it in its caller, guarded by z && beide, which matches the old nesting inside the both-axes branch. A test should pin down that each switch combination prints the same cells at the same x positions as before. That includes the z-table column shift and a Y-only table putting Y at x1.